Tests of code that calls FxLoadEData can only get answers that come from the fake host's score. A test has no way to force a given result code, or a given run of answers, for one tag. It also cannot tell whether repeated loads passed the same key, data and size pointers or different ones. Both are needed to drive and check the calling code's retry and fallback paths.

Today FxLoadEData in the fake host copies the key, records whether data and size were passed, and records the *size value. It bumps the per-tag and per-key load counters, returns 0 if there is no key, and otherwise answers from the score, for example tempo entries for TempoRecordTag. Nothing lets a test override that answer. I'll give HostState a per-tag queue of scripted answers, each a result plus optional bytes. Loads of that tag take answers from the front of the queue before the score is asked. An answer's bytes are copied into data when data is non-null and the bytes are not empty, and its result is returned. I check the queue after recording and counting, so the call log and the counters still see every load. I check it before the null-key return, so a script can answer even a keyless load.

For the call log, HostCall gains the raw key, data and size addresses. Then tests can tell repeated calls with the same buffers from calls with fresh ones. The header needs <deque>. The memcpy trusts the script to fit the caller's buffer, which is acceptable in a test fixture. Tests should pin down the order in which answers are used, that the score takes over once the queue is empty, and that loads are still recorded while answers are scripted.